When a batch run asks for particular compliance rules, the written report does not judge them. The rules never reach the report, so it has no page per rule and shows only the library's flat national values. A rule name that cannot be chosen should stop the batch with a clear failure. Any warning from loading the rule book should reach the user.

Today WriteDrawnStep builds a pipeline context from the project, library, date, writePdf flag and an optional picture drawer, then hands it to pipeline::WriteOutput. Nothing in that context carries compliance rules. The report writer now loops over ctx.rules and calls EvaluateRule for each one, checking for cancellation after each. So the batch only has to fill that field. I will add a rules parameter to WriteDrawnStep and copy it into ctx.rules. I will also add a helper, RulesFor, that turns BatchOptions::rules into concrete rules. If o.rules is empty it returns nothing, which keeps runs without rules as they are and never loads the rule book. Otherwise it calls compliance::LoadRules and passes any loading warning through env.warn when that callback is set. It then chooses rules with ChooseRules and throws BatchFailure on a refusal, matching how a failed WriteOutput is reported.

I resolve the rules once, up front, rather than inside each drawn step. That way a bad rule name fails before any output is written, and the warning appears once instead of per file. The callers of WriteDrawnStep still need a look, so they pass the chosen rules along. Tests should pin down three things: a bad rule id makes the batch fail, a run with no rules leaves the report unchanged, and chosen rules yield one report page each.